Every test helper that puts a sprite or background into a synthetic game builds the record with the shared graphics writer. It then re-serialises a presence flag and the name into a second stream, only to learn how many leading bytes to skip, and hands the rest to the game writer's Record. The same six-line dance is copied into several test files. It is fragile and obscures intent. Test code should be able to hand the game writer a complete, already-serialised record for a chunk and index in one call.

Today each helper writes the full record into a stream called full. It then writes a boolean true and the name into a second stream, prefix. It calls writer.Record(chunk, index, name) and appends full's bytes from offset prefix.size(). Record evidently writes the presence flag and name itself, so the helper has to strip the copy that WriteSpriteRecord or WriteBackgroundRecord already emitted. This quietly assumes the record writers always begin with exactly WriteBoolean(true) followed by WriteString(name), encoded identically to what Record emits. If that header ever changes, every copy silently produces corrupt records. The approach also duplicates work and adds noise in the helpers in this file (sprite, the one-colour sprite, background) and in the other test files.

I want the game writer to accept a whole record stream and place it under a chunk and index without adding its own header: writer.WholeRecord(chunk, index, record). I could instead give the graphics writers a headerless variant, but that means touching every record writer. The generic addRecord template, which takes an arbitrary write callback, is easier served by a writer-side method. Record stays for callers such as WriteObjectRecord that write into the stream it returns.

Every copy of the pattern needs converting, including the e2e test that inlines it. Other copies may exist elsewhere and probably still need a look. A test should pin down that a record written through WholeRecord reads back identically to one written through Record plus the stripped body. That covers the name, the index and the frame contents for sprites and backgrounds.